When a window's terminal job, such as the event download, holds a terminal's link, the shared link code still treats that terminal as idle. The main timer keeps polling it and counts the job's quiet time as the terminal going silent. Signal requests the terminal pushes go down the usual signal path instead of to the job that asked for them. If the serial port fails, the job is never told and just waits. The link layer should step aside for a holding job and keep it informed. The frame checks should also be the same ones the jobs' own links use.

Right now `completeNetFrame` checks each completed frame inline. A first byte other than `kReply`, or a frame shorter than `kShortest`, is logged as "Frame Drop". A frame that fails `ReplyLengthTable::completedFrameOk` under this file's own `fingerModule()` is logged as "CRC Fail". A `kSignalRequest` command always goes to `signalBranch`, whoever claims the terminal. `tmrMain_Timer` increments `gLinkTicks[i]` on every tick and sends its polls from that count, with no regard for claims. `serialFailed` closes the port and shows a message box, and nobody else hears of it. `Remote_Start` has a local `busy` lambda that repeats the router's owner test by hand.

A job that now works through its own link object, as `EventJob` does with its `JobLink`, needs three things from the shared layer, and it gets none of them yet. First, while `router().jobHolds(termCode(i))` is true the link must not poll. Its tick count must also stop growing, because the job's silence is not the terminal's. I'll reset `gLinkTicks[i]` to zero and return early, so the count starts fresh when the job lets go. I won't just skip the increment, because that would leave a stale count that could trip the first poll the moment the claim ends. Second, pushed signal requests should go to the claimant when it claimed with pushed events. The router now records that flag per claim, so the signal branch is skipped only when there is a holder and `takesPushedEvents(code)` is true. Everyone else keeps today's behaviour. Third, `serialFailed` has to read `serial_.termCode()` before `close()`, because the code may not survive the close. It then looks up the claimant and calls `linkFailed()`, so the job can end instead of waiting on its timers.

The frame check and the fingerprint-module letter now live beside the receive buffer, as `checkByteReply` and `currentFingerModule`, so job links and shared links judge replies by one rule. I'll delete the local `fingerModule` and switch on the check's result. The Ok case breaks out, and the other two keep their log texts and the `ReCall()` on the holder. The port parser goes the same way, to `tcpPortNumber`, which has the same 1 to 65535 meaning, so the link and the job cannot disagree about a bad port. Log details switch from `hexDump` to `frameLogDetail` so every frame log looks the same. `completeSerialFrame` keeps its own inline checks with `crcOk` as before. Only its log detail changes.

In `Remote_Start` I'll replace the lambda with `router().jobHolds(code)` and a small `serialHeldByAnotherJob`. That helper requires the port to be open, its serving code to be non-empty and different from the trimmed request code, and a job to hold that code. This is the same condition as before. The old lambda never counted an empty term as busy, and `jobHolds` gets that from `ownerOf` returning empty. That is worth a quick confirm.

Edge cases. A remote-command owner is not a job, so polling carries on for it. A signal request arriving while only a remote command holds the terminal still goes to `signalBranch`, because `takesPushedEvents` is false for such a claim. A serial failure with no claimant just shows the message as before.

Tests should check four things. Ticks stay at zero and no poll is sent while a job holds the link, then counting resumes after release. A signal request goes to the claimant only when it claimed with pushed events. `linkFailed` reaches the holder of the serial terminal. `Remote_Start` refuses when another job has the open serial port, and allows it when the serving code matches the request.